When the record-file search finds a file it cannot open, for example because it has no permission, hits an I/O error or the file is held by another program, it skips the file silently. The join then runs on a silently shorter chain. Such a file should end the run with failure and report the reason. Things that are simply not plain files, or that vanish before they are opened, should still be passed over quietly.

Today `searchRecordFiles` does `continue` whenever `InputFile::openRegular` returns null. That treats a locked or unreadable record file like a folder or a dangling link. The cause is that the search cannot tell why the open failed. I'll have the platform layer answer that with `failureMeansNoFile`, which covers a missing file, a looping link, a folder, a FIFO or a device. I prefer this to checking errno in the search, because Windows reports through GetLastError and the "not a plain file" reason is one the program notes itself. Any other failure goes through a `fail` lambda shared with the directory-listing error. It reports "Cannot open %s" with the reason, then ends the search. The header comment has to say this.

The table-full skip goes out of the search as well, so the comment no longer promises it. Where that limit is enforced now still needs a look. In the failure sweep, an openRead failure must never exit 0. The injector should be able to fail one path with a real system error, or with the not-plain reason, so that both branches are covered.